The consistency-check benchmark's late-Cancel case is meant to land while accounts are being checked. At 120 ms it can still land while the years are being read, so it measures the wrong phase. The late case should hit the account phase in most runs.

BM_ConsistencyCheckInWindow runs with three arguments: 0 for no Cancel, 30 ms for a Cancel while the years are read, and 120 ms for a Cancel meant to arrive among the accounts. When a cancel time is set, it reports cancel_answered_ms. The years take about 150 ms of a run of roughly 250 ms. So 120 ms probably still falls in the years phase, and the late case just repeats the 30 ms one. I am moving that argument to 200 ms, which in most runs falls among the accounts while leaving time before the run ends. I am also rewording the comment to say "most often" and to give the years/total split the choice rests on. Elsewhere the per-tick slice is shrinking from 15 to 8 ms, which probably changes how the phases fall in time. I should check that the 200 ms Cancel still arrives before the work ends.

I am not adding more arguments, such as a sweep of times. Each case should stay tied to a named phase, and that is easier to read in the output. The edge case is a slow machine: there, 200 ms could still land in the years phase. The comment says "most often" and claims no more. What a run should show is a small cancel_answered_ms for both the 30 and the 200 case. That would show that Cancel is answered quickly in each phase.